Several form test suites repeat the same small blocks of code. Each one fills fields from its case table with an inline loop, builds the expected message-box list by hand, and joins two list cells per row into strings. Some also read list headers and column widths in a loop, and some spell out the same three failure cases for record-editing forms. Each suite declares its own alias for the case-table texts type. This shared test logic should live once in the common test helpers, so the suites stay short and agree with each other.

The shared helper header already offers setText, a setTexts that takes an initializer list of char16_t ids, listCell and rowCount. Each suite still keeps its own Texts alias, QList of pairs of QString, because the case tables hold QString ids. The initializer-list setTexts cannot take that list, so every suite loops and calls setText itself. The query tests also rebuild the "first second" cell pairs for every row and write the ternary that turns an empty message into no boxes. The list-columns test walks the headerData and columnWidth of the ResultList. Every editing suite returns the same three FailureCase entries: "change: old record" on write 1, "change: new record" on write 2, and "delete" on write 1.

I move Texts into the header and add a setTexts overload that takes it. The overload still calls setText for each pair, so the order of typing stays the same. I add listedPairs, headers, widths, an inline boxes and editorFailureCases, which takes the change and remove callbacks. I keep headers and widths as two separate functions so a suite can check either one alone. The Texts overload sits next to the initializer-list version, and the argument types tell the two apart. The suites then drop their local aliases and loops. Their existing assertions pin down the behaviour, with the same expected header strings, widths and row pairs, so passing suites show the refactor changed nothing.